The assembler keeps pass-1 expression trees as individually allocated nodes, each holding its own copy of any symbol name, and evaluates them recursively. A source that nests an expression deeply enough can exhaust the native stack and crash the run. Very long lines of constants also pile up memory. Every referenced name and every pending fix-up name is also looked up again by text. I want any nesting depth to work and memory to stay small on large sources. Assembled output must stay byte-for-byte the same, including how missing operands and undefined names behave.

Today every builder call in pass 1 makes a Node in a deque, whatever the statement is. The exception is a constant fold, and even that makes a fresh node and leaves the old operand nodes behind until the statement ends. Each SymbolName node carries a std::string. Fix-ups keep a pendingName cut to 127 characters. The referenced names sit in a vector plus an unordered_set of strings. Evaluate walks the tree recursively, and Relax drives it from here together with NeededSize and Grow. The recursion is the real hazard: the depth of the C++ call stack follows the depth of the source expression. The per-node strings and lookups make big programs slow and heavy.

I will store each tree in postfix order as small Term records in one flat vector. The expression stack then only records where each pending tree begins, and a tree is the run from its begin to the next one's begin or the end. Evaluation becomes a loop over a value stack, with no recursion. A Term holds the symbol's table index, not its name. That lets the evaluator read the entry directly through g_symbols.At, and the pending name of a fix-up becomes a Symbol pointer.

Pointer-linked nodes with an explicit stack in Evaluate would also remove the recursion. But they keep the per-node allocation and the string copies, so the flat postfix form is the better fit. Constants fold in place: a unary on a top-level number term just rewrites it. A binary whose two operands are the last two terms and both numbers collapses into the left term. A long constant line therefore leaves a single term. I also skip tree building entirely when the statement is flagged as keeping no trees, such as data lists and ORG. Referenced names still have to be marked there, because the check before relaxation must see every name used in pass 1.

Missing operands need care to keep the old results. Previously Pop returned null and Evaluate(null) gave 0. A unary on an empty stack gave Negate(0), or ~0 for Complement, and a lone operand under a binary became the right side with 0 on the left. I reproduce this by inserting a zero Number term ahead of the first tree and shifting every recorded begin by one. RecordFixup must still report "System Error expression Calculation Mismatch" when the stack is empty or holds more than one tree, returning early only when it was empty. AllReferencedNamesDefined now tests entry->defined rather than whether a lookup succeeds. Entries probably now exist from first reference, so existence alone no longer means defined.

Relax leaves this file, and the relaxation loop with NeededSize, Grow and the grow-only sweep limit needs a new home. That code would reach the fix-ups through Fixups() and call the templated EvaluateTree with a value callback. The header has to carry Term, ExpressionTree, Fixup and that template. The callers need to pass s.lastEntry instead of s.lastIdentifier, and the symbol table needs index, defined and referenced fields. ClearExpressions probably also has to reset each referenced flag it set, which still needs a look. I must also confirm that symbol entries keep their addresses while the table grows, since both the referenced list and the fix-ups hold raw pointers.

Tests should cover several things: an expression nested thousands of levels deep assembling without a crash, and a very long constant data line. They should pin the value of unary and binary operators with missing operands. They should check that an undefined referenced name still skips relaxation, including one used only inside a data list. Finally, the output of existing sources must stay identical, especially branch sizes decided during relaxation.